Our test helpers can answer expected message boxes, but tests that open a file dialog have no way to answer it with a chosen path. We need a way to answer a file dialog with OK and a given path, so that code calling save/open dialogs can be tested without a human. This works reliably only if the chosen path has fully taken effect before the answer is given.

Right now the test support only has an expectation for message boxes, built on wxExpectModalBase with a stored answer and a record of what was seen. Nothing answers a wxFileDialog, so any code path that opens one either blocks or fails the modal-testing check. I'll add a matching expectation class for wxFileDialog that sets the path and returns wxID_OK. The snag is that the native chooser applies the folder part of the path on a later turn of the event loop. Calling SetPath and returning at once can leave GetPath reporting something else, so the code under test would read the wrong file.

To handle that, I yield the app, using wxTheApp->Yield(true), until GetPath matches the path I set. The loop has a cap of 100000 turns, so a toolkit that never settles can't hang the test. After the loop, EXPECT_EQ on the path makes a mismatch show up as a test failure instead of passing silently. This needs wx/app.h and wx/filedlg.h. A test should check that code reading GetPath after the dialog returns gets exactly the path that was given, including the directory part.